The search subcommand of kelvo-tool cannot read its data file from standard input: giving '-' as DATAFILE makes it look for a file literally named '-'. The check and dump commands already accept '-', so search is the odd one out and cannot sit in a pipeline. Search also reports success even when its results could not be written, for example to a full disk or a closed pipe. I want search to take '-' for standard input, read its options the same way the other subcommands do, and exit with code 1 when standard output fails. The help text should say both things.

Today runSearch walks the argument list by hand. It treats "--" as the end of options and takes "--fields" either with the next argument or as "--fields=LIST". Any other argument that starts with "--" is an unknown option, and everything else is positional. It then opens positional.at(0) with QFile, reads all of it, passes the bytes to ReadTreeFromBytes, and builds its own "is damaged at byte" message. That QFile path is the reason '-' fails: nothing maps it to standard input. Check and dump, by contrast, go through the project's store-file helpers and the shared damaged-file message.

I don't want to add a special case for '-' inside search. I'd rather use the shared command-line parser and the shared data-file reader that the other subcommands are moving to. The parser gives me positional arguments, "--fields" with a default of "1", and separate reports for an unknown option and an option given without a value. ReadDataFile takes the path, fills the CardTree and hands back one error string. So search gets standard input, the same read-error wording and the same damaged-file wording as check and dump, and the local QFile include can go. Export is getting the same treatment, so keeping search's hand-written loop would leave it as the only subcommand with its own rules.

The user-facing messages should stay as they are. A missing value still prints "kelvo-tool search: --fields needs a list". An unknown option still prints "unknown option '%1'", now filled from the parser's unknownOption(). When the parse fails, I pick between the two by checking whether optionWithoutValue() is non-empty. The wording of read and damage errors will now come from the shared reader. It is probably the same text as check's DamagedFileMessage, but it is worth a look in case a test matches the old "is damaged at byte" sentence exactly. A bad field list and an empty condition are handled after parsing and don't change.

For output, printOut only queues or writes the text, so a failing standard output goes unnoticed. After printing, I'll call FlushStandardOutput. If it fails, I print the error with the "kelvo-tool search: " prefix and return ExitUsage. The help text now lists "standard output could not be written" under exit code 1 and says that DATAFILE '-' reads standard input.

Some edge cases need care. '-' must come through as a positional argument and not be taken for an option, so I need to confirm how the parser treats a lone dash. I also need to check how it treats single-dash words like "-x": the old loop passed them through as positional, and whether the parser does the same still needs a look. "--" must still end options, so a condition that starts with "--" can be searched for. Empty standard input should behave like an empty file, which check describes as starting with the default tree. A damaged stream should still give exit code 2.

Tests should pin down the following. Search with '-' and a file piped in prints the same lines as search on the file path. "--fields" given last with no value gives the needs-a-list message and exit 1. "--fields=2,3" and "--fields 2,3" give the same result. An unknown "--foo" is reported by name. A damaged stream on standard input exits 2. Writing to a device that refuses output, such as a full device, exits 1 with an error.